When a client submits a job over the TCP connection (Request or Request1) and the connection drops or the call deadline passes before the answer arrives, the client gets EWireError. It cannot tell whether the server stored the job. The proxy's connection is also closed, so every later call fails at once. Retrying by hand risks storing the job twice, and giving up risks losing it. A lost answer to a submission should be recovered on its own: the client reconnects, and the server answers with the job it already stored instead of creating a second one.

Today the TCP proxy holds a single TFrameChannel behind a mutex, and each Invoke is one send and one receive bounded by the call deadline. Any failure raises EWireError and leaves the proxy dead. Connect builds the channel inline: it greets the server, checks for WireWelcome, and hands the channel to the proxy. Nothing can build another one later. For most members that is fine, because the caller can simply ask again. Request and Request1 are different. They create a job whose ticket only comes back in the answer, so a lost answer leaves the client unsure whether the job exists.

The fix has two parts that need each other. The client needs a way to say "this is the same submission as before", and it needs a fresh connection to say it on. I'll give the submission a key of the client's making. It is 128 random bits from std::random_device written as 32 hex characters. That fits the server's rule of letters, digits and '-', at most 64 characters. WireCall gets a key field, left empty for ordinary calls, so the server can send keyed calls to InvokeRepeatable and everything else to Invoke as before. For the reconnect, I'll move the greeting out of Connect into a const Open. The proxy gets a callable that reopens the connection. It captures a copy of the transport and the target, so it does not depend on the transport object staying alive. Retrying every member was the other option the code suggests, but it would repeat calls that are not idempotent. Only the two submissions that the server deduplicates are worth repeating.

Edge cases. The retry happens once and only on EWireError. EOleError from the server, meaning a refused call, must pass through untouched. If reopening itself fails, Open raises and that error reaches the caller. The channel_ then stays the closed one, so later calls still fail at once, as now. The key is made once per Invoke, before the first attempt, and reused on the retry. A fresh key would defeat the whole point. The retry runs under the same lock, so no other call can slip onto the new channel between the two attempts. Each attempt gets its own deadline, because Exchange computes a new one. The random_device is built per call. That is cheap enough next to a network round trip.

Other things have to change along with this. WireCall gains the key, and its encoding probably needs the key carried too; I still need to check the codec. Existing brace initialisations in the tests and the benchmark must pass an empty key. The server session has to validate the key and give it to the job store, and the job desk's Request and Request1 must store and look up by user, key and whether the submission is a Request or a Request1. The header comment should describe the new behaviour.

Tests should pin down the following. A second Request with the same key from the same user returns the same ticket. A different key, a Request1 under the same key, or another user's key each produce a new job. On the transport side, a test that drops the connection after the server has stored a submission should see the proxy reconnect and return the original ticket. The same drop during a non-submission call should still fail with EWireError.